The layers of the program are tangled. The core library, which the command-line tools also use, pulls in GUI setup: the application font, the Qt translator and the locale. Its error type and error-text helper live in the UI layer, so core code and the tools depend on UI headers. The request to end the program lives in the program's main block, so the main window reaches back into it to check for a pending end and to find the login dialog. Core should stay free of GUI and UI code, and the main window should not depend on the startup code. Behaviour must not change.

Today the program's main block owns the end-of-run machinery. `requestTerminate` sets `g_terminate` and ORs in `g_leaveSettingsFile`. It posts a zero-timer that rejects any active modal dialog, and another that quits the loop. `Program::finish` skips `SaveSettings` when the flag is set. `ProgramMain` calls `core::setupApplication`, which sets TZ, the Chinese locale, the 宋体 font and the qtbase translator. So core needs QApplication and QTranslator. Its last catch formats the error with `ui::errorText`. Because `AppError` and `errorText` sit in the UI layer, `ProfileFile` and the data-generation tools include UI headers only to throw or print an error. `TFormmain` includes ProgramMain.h for `terminateRequested` and the global `loginDialog()`.

I will move the terminate request, its flags and its test reset into an app-level unit of their own. ProgramMain.h will include it, so current callers still compile. `finish` will ask whether the settings file is to be left alone instead of reading a file-local flag. The leave-alone request has to keep accumulating: a later plain request must not clear it. The modal-reject and quit behaviour must carry over unchanged. The application setup moves to the UI layer, and core keeps only `disableCoreDumps` and `installFontSubstitutes`. `AppError` and `errorText` move to core. `runGuarded` can then pass any exception, known or not, to the core helper instead of hard-coding "Unknown error". I will give `TFormmain` the login dialog directly from `start` rather than through the global. I keep `loginDialog()` for now, because other code probably still calls it; that needs a look.

The test app must call the UI-layer setup. Tests should pin down three things. A refused start does not write the settings. A terminate requested before the window is shown skips the login dialog. An `AppError`'s own message comes back unchanged from the core helper.